The Turkish amount-in-words helper sits in the output layer, yet core code such as TFSDM::AmountInWords depends on it. Core should not reach into output. The speller should move to a lower, general-purpose place so core and other callers can use it without that dependency, and its behaviour must stay the same.

Today TFSDM::AmountInWords splits the amount into lira and kuruş. It spells each part through output::AmountInWordsTr, adds " TL" and, when kuruş is above zero, "-… KR", then trims and upper-cases the first letter with the Turkish locale. The function is pure text work on a number. It needs QString and nothing from printing, so there is no real reason for it to live under output. Keeping it there makes core include an output header. Another core file also includes it, and there the include can simply be dropped. I am moving the header, source and test under platform/sys and renaming the namespace to sys. The alternative is to leave the file in place and only forward-declare, but that keeps the wrong layering.

The logic stays untouched, including the std::out_of_range for 10^15 and above and ThreeDigitsInWordsTr. So the existing test only needs its include and using declarations updated, and it should still pin the group-of-three wording and the throw. Build files and any other output-side callers probably reference the old path and still need a look.